The print preview and the printer set-up dialog it opens behave like stray windows. The preview has no owner, so it can fall behind the plot or main window and probably gets its own taskbar entry. The set-up dialog attaches to whichever window happens to be active. When no printer is installed, Qt silently writes a PDF file, and the user waits for paper that never comes. An Enter key released after being pressed elsewhere may also close the preview at once. The preview should stay with the window it belongs to, and should say plainly when the page will become a PDF file.

Today `TprintPreviewFrm` has a parameterless constructor and so is a parentless `QDialog`. `PrintPages(bool askSetup)` parents the printer set-up dialog to `QApplication::activeWindow()`, which can be null or an unrelated window. The preview closes on the release of Enter, but nothing records whether Enter was pressed in this window. Enter held down in the menu or dialog that opened the preview therefore probably closes it the moment the key comes up. `ScrollBox1Resize` also lays out the page while the window is hidden. That draws through the page drawer, and so through the plot's renderer, when nobody sees the result.

I'll give the constructor an explicit `owner` and have `PrintPages` take an `opener`. When no opener is given, it falls back to `DialogParent()` in the dialogs module. That function prefers the modal dialog in front, then the active window, then the main window. `printBtnClick` passes the preview itself, and the plot window's print item passes the plot window. The set-up dialog is told whether it is only choosing (`spChoose`) or about to print (`spPrint`). The same owner treatment goes to the plot, parameter and options windows.

For the PDF case I'll put a label in the button bar beside the buttons, so the page keeps its place and size. Its visibility follows `printer_.outputFormat() == QPrinter::PdfFormat`. It is refreshed when the form is shown and after a confirmed set-up. A cancelled set-up leaves it untouched. A flag records that Enter went down in this window. `ShowPreview` clears it, and only a release matching a press closes the window. Tests should pin down that the note appears exactly for PDF output, and that a stray Enter release does not close the preview.